The UI layer still uses the old Windows-flavoured class and header names: CMainWnd in ui/main_wnd.h, CAppMenu in ui/app_menu.h, CAnswerWnd, and so on. The rest of the Qt port has moved to plain descriptive names, so these stand out. They make the code harder to read and search. Every user of them, including this menu open/close memory-check program, should compile against the new names with unchanged behaviour.

This program builds a main window with `new CMainWnd(*engine)`, shows it, and then repeatedly opens and closes popup menus in `OpenAndClose`. It holds each menu in a `QPointer<CAppMenu>` returned by `ShowPopupMenuAt` and samples resident memory with `ResidentKb`. Nothing in its logic is wrong. It only depends on names that are going away: the window class, the menu class, and the headers `ui/main_wnd.h` and `ui/app_menu.h`. Once those are renamed to `MainWindow`/`ui/main_window.h` and `PopupMenu`/`ui/popup_menu.h`, this file no longer builds unless it follows.

I keep this a pure rename rather than adding compatibility aliases or forwarding headers. Aliases would leave two names for the same thing, and the point is to have one. The same rename reaches the tests that subclass or construct the window, call `AlbumWindow::SelectPage`, or use the message dialog and settings/language headers, so those change together. Here I only swap the includes and the type names in `OpenAndClose` and `main`. The open/close loop, the anchor lookup and the point used stay as they are. The existing menu tests, renamed to `PopupMenuTest`, should still pass unchanged in substance. That shows the rename altered no behaviour.